Every page turn does more work than it needs to. Keeping the resume place recomputes the whole chapter's page list to find the page's index, copies the save record several times, and wakes the background writer even when it is already scheduled. The turn itself should stay cheap, and the saved resume place and page index must not change.

At the moment `PageShown` calls `Take(nullptr)` on each turn. `Take` calls `ChapterPages(script, start)` to rebuild the chapter's pages and runs a linear `std::find` to get `pageInChapter`. The record is then passed by reference into `KeepResume` and copied into the writer lambda. After that, `Store::Writer::Due` calls `notify_all` even when the file is already dirty and its due time does not move. So most of the cost repeats the same work again and again. I will cache the chapter pages on the screen, keyed by the chapter's `start` and the scenario string. The cache has to be mutable, because `Take` is const. An empty scenario always recomputes; `Take` has already returned by then anyway.

With the cache in place I look the page up with `lower_bound` on `First`. This probably relies on `ChapterPages` returning pages in ascending `First` order, which I still need to confirm. After the search I check equality so the old 0 fallback stays. `place` becomes non-const so it can be moved. `live` is copied out of `r.place`, because `r` itself is moved later. `KeepResume` now takes the record by value. `Due` wakes the writer only when the file was not already waiting or is now due sooner. Tests should check that `pageInChapter` is unchanged across turns, chapter changes and a script change, and that the resume file is still written.